The wolf species module ships only part of its step pages. Steps 6807 through 6812, the Wolf 07 to Wolf 12 forms, are listed in the step-view table but have no view class behind them, so the program cannot show those pages. Users get only as far as the sixth wolf form before the flow runs out. Those six steps should open their proper form views, the same way Wolf 00 through 06 and the Fish pages already do, so the whole wolf sequence can be used.

The kStepViews table maps a numeric step id and a class-name string to a runtime class. Wolf entries 6804 through 6806 carry RUNTIME_CLASS of their form classes. Entries 6807 through 6812 keep their ids and names but have nullptr where the class should be. Whatever looks up a step in this table probably treats a null class as "no view available", so those six wolf pages can never be created. The cause is that the table has no class to point to for them. The fix is to bring in the headers for forms 07 to 12 from pages/species, next to the existing SpecFormWolf04 to 06 includes, and replace each nullptr with the matching RUNTIME_CLASS.

I am keeping the table's present shape and not adding a separate registry or any special case for wolf pages. Every other working entry uses RUNTIME_CLASS with the class name written out in the string, so matching that pattern keeps lookup by id and lookup by name consistent. The ids and name strings stay exactly as they are, so any saved program modes or databases that refer to 6807 through 6812 still resolve.

Beyond this file, the six form classes need to exist with the usual dynamic-creation declarations, or RUNTIME_CLASS will not compile. They also need dialog resources and must be added to the build, and that still needs checking. A test should check that each id from 6807 to 6812 now resolves to a non-null class whose name matches the table string. It should also check that the entries around them, Wolf 06 and CTovan_splitView at 6900, are unchanged. Creating each view should succeed without a null-class fallback.